The analysis messages are always in Portuguese, even when the user has picked another language. This covers "did not converge in N cycles/ticks", "check day N never comes", the spacing-limit notes, and the errors that scenario files, output writing and options raise. They are built as finished strings at the point of failure, so nothing downstream can translate them. The GUI and the command-line simulator should both show these messages in the language in use. The number and text values they carry must stay correct after translation.

Today each helper in this file, such as notConvergedInCyclesMessage and checkDayNeverComesMessage, concatenates Portuguese text with its values and returns a std::string. The spacing notes come from constants like kLargestSpacingMeetsMessage. AnalysisError carries that baked string, and the simulator prints failure.what(). By the time anyone could translate, the wording and the values are fused, and the translation tooling can't find the source text.

I'd rather keep the text and its values apart until display. Each helper will return a Message: a QT_TRANSLATE_NOOP("Messages", ...) source string with %1, %2 placeholders, plus the values as strings. The call site then translates and fills the message. The alternative the code already suggests is translating inside each helper. That would fix the language at throw time and tie these helpers to whatever translator is loaded. Placeholders also let a translation reorder values, which "O dia N (%1) ... (TR = %2)" needs.

The spacing constants become functions with no values. Their 100000 m and 0,25 m stay in the source text, which is fine. Callers have to follow. runCycles passes Message into AnalysisError. The simulator's note takes a Message and prints worded(message). A limit failure becomes optional<Message> instead of an empty-string check. ScenarioError and OutputError still need a readable what(), so they fill the untranslated form. Tests should check that the filled Portuguese text matches what the code printed before, for example "A análise não convergiu em 5 ciclos". They should also check that both placeholders in checkDayNeverComes land in order.